Several extraction test files each carry their own copy of two small helpers. One makes a fresh folder in the download folder and, when the tests run as root, hands it to the plain user. The other lists a tree with the times of folders made only as parents blanked out. The copies go by different names (Destination, TreeOf, TreeBesideParents) and take slightly different arguments, but they do the same thing. The tests should share a single version of each from the common extraction test support, so the behaviour stays the same everywhere and a fix lands once.

In the pipeline test file, PipelineTest has a protected Destination(name) method. It makes download_ / name, chowns it to kPlainUser when geteuid() is 0, and returns it. ExtractWith and two tests that set up their destination by hand use it. The same file also defines a free function, TreeBesideParents, which takes ListTree of a folder and zeroes the mtime of every 'd' node whose mtime is not kEntryTime. The threads test has a byte-for-byte equivalent under the name TreeOf, plus inline folder-making code in its own ExtractWith. Another test file has a free Destination(download, name) that does the same thing. Three copies of one idea invite drift, especially around the root-only chown.

I am putting PlainUserFolder(name) on ExtractionTest itself, because it needs download_ and that fixture already owns it. It stays a member so each test can call it without passing the download folder in. I am declaring TreeBesideParents as a free function in the shared header next to InMountedFileSystem, keeping the pipeline file's name because it says what is left out. Then the local copies go away. In this file that means deleting Destination and the local TreeBesideParents, and calling PlainUserFolder from ExtractWith and from the tests named AFolderInTheWayFailsTheWriterAndNothingAfterItLands and TheSinkStoppingHalfWayEndsBothThreads. The threads file swaps its TreeOf calls for TreeBesideParents. I should check whether anything else in this file still calls TreeBesideParents, since it will now come from the header, and whether the header already has the includes for std::map and Node.

Nothing about what the tests check should change. The shared helper does the same create_directories, the same EXPECT_EQ on chown under root, and the same mtime blanking. The existing pipeline, threads and entry-count tests are what pin this down. They should pass unchanged both as root and as the plain user, and comparing one-thread and several-thread trees should still ignore the times of parent-only folders.